Every caller reads and writes settings by passing a section, a key name, a default and a value form by hand. When the same key is used in several places, those can disagree: one place uses a different default, or writes "1" where another writes "True". Each key should be declared once, so that it has a single default and a single stored form wherever it is read or written.

Today the store offers only string-based accessors. Get takes section, key and default; Set takes section, key and value. GetBool/SetBool and GetCheck/SetCheck cover the two flag spellings, and GetInt/SetInt store numbers as decimal text. A flag's spelling and its default therefore live at each call site. A key shared between modules can end up with two defaults or two written forms. The fix is to pass a key's declaration, which carries its section, name, default and form (and, for integers, a range), and to let the store choose the right accessor.

I add Get/Set overloads on the text, flag and integer declarations. Has and Remove become generic over any declaration. The flag overloads dispatch on FlagForm to GetBool or GetCheck. The integer overload falls back to the default when the stored value is outside the declared range. The header needs setting_key.h. A test should check several things: defaults read back, each form writes its own spelling ("False" against "1"), either spelling reads on either key, and out-of-range or non-numeric integers give the default.